The guard that keeps files from being written into protected folders learns what each folder is only once, when it is made. Under Wine a volume's serial number and a folder's final path become known only after the mount manager starts. A protected folder that is missing at first may also appear later. In both cases a link that leads into a protected folder is then no longer recognised, and an export can write into the mailbox. The guard should recognise such links whenever it is asked.

Today the `ProtectedFolders` constructor walks `m_folders` once. For each one it asks the probe to `Identify` the first of its enclosing folder names and keeps whatever identities it gets in `m_identities`. `IsProtected` compares against that list only, and `ContainsOpenFile` relies on it. If the probe later reports a different volume serial or final path for the same folder, as Wine does once its mount manager is up, `SameFolder` no longer matches it. A folder that could not be identified at construction is never added at all. That leaves only the name rule, which cannot see through a link.

I will put the identification loop into a function that returns the identities as the file system gives them now. The constructor will fill `m_identities` from it. `ContainsOpenFile` will call it once per question and pass the result to `IsProtected`. `IsProtected` will then check both the first-seen list and the current one. I keep the old list as well rather than replacing it, so a folder that was identified earlier is still matched if a later probe fails. The cost is one probe per protected folder on each question, which seems acceptable. `Contains` probably goes through `ContainsOpenFile`, but I still need to confirm that.

The test should build the guard while the probe knows only the old identities. It should then change both the protected folder's identity and the link's, and add a folder that was missing before. It then checks three things: the link resolves as protected, the new folder is protected through both `Contains` and `ContainsOpenFile`, and a plain export file stays unprotected.